Several main-window behaviours of the Qt version are not pinned down, and one is broken: the "platzsparend anordnen" choice is not reapplied after a restart. In the tool modes, arrow and Enter keys must reach the crop/perspective tool or move the focus in the right cases. A left click on the picture must set a measuring point with before/after values, a mark and histogram lines, cleared on a size change. Histogram clicks must set threshold, compression or contrast position depending on the page. All of this needs to hold and stay tested.

Today the main window's key handling has `ZoomKeysIgnoredIn` and `IsNumberEdit` for deciding which edits swallow zoom keys, but nothing that says which keys the active tool mode may take. `RestoreWindow` reapplies the gray border, the background colour and the checked state of "view.grayBorder". It does not apply `settings_.SpaceSaving`, so a user who chose the compact layout gets the loose one back after a restart. I want the routing made explicit in the window code and restoring the layout added. Then I want the behaviour fixed in tests that use the real widgets.

For the keys I add small predicates in the window code. Modes 1, 2 and 4 count as crop modes: the crop rectangle, the free crop and the perspective quad. Besides those I need arrow and Enter checks, and a way to recognise the two ratio edits on the "Rahmen" page. That last check walks the tabs of both control columns, because in the compact layout that page can sit in either one.

The test is a table of mode, key and expected result. I drive it with `QTest::keyClick` on a plain `QLineEdit` and catch what reaches the tool through the `toolKey` hook. In the crop modes an arrow goes to the tool. In align mode (3) the arrows belong to the sliders, and in mode 0 there is no tool. Enter in crop mode moves the focus on. In gradient mode (8) both Return and keypad Enter apply. One edge case matters to users: in a crop edit named `BreiteEdit`, Left must move the text cursor from 4 to 3 and not nudge the corner. Escape has to leave the tool mode.

For the measuring point I click a third of the way into the picture after brightening with Aperture 1.0. The status text must read " Messpunkt: r g b → r g b " with the values from `ReadoutAt` on the original and the preview. The view's marker must match the point. The histogram must show white pixels at both means: the after line near the top, the before line near the bottom. I map each mean to a column as 2 + mean·(width−5)/255, which mirrors the histogram's drawing. A new render must keep the point and refresh the "after" values. A zoom to 100 % must clear both the point and the marker, since other content then lies under it.

For histogram clicks I call `HistogramPressed` directly rather than synthesising mouse events, so the geometry stays deterministic. On "Lichter..." the upper half sets the threshold: the clicks pin 102, 4 and 254, and each click renders once. The lower half, once the picture is brightened and the white point is below 240, should move the balance slider so the white point ends closer to the click. I only assert that it gets closer, because compression cannot hit an exact target. On "Kontrast" the upper half puts the local contrast position at 62. The lower half does nothing there, not even a render.

For the layout test I use a fresh settings location under the test directory. The columns start with 3 and 4 pages. `PlatzSparenBitBtn1` is visible and `PlatzSparenBitBtn2` is hidden. Clicking the first makes 7 pages, hides the second column, selects "Lichter..." and leaves "Text" last. After closing and reopening with the same settings, `SpaceSaving()` is true and there are 7 pages. The loose button brings back 3 and 4 pages, with "Farben" first in the visible second column. The accessors these tests use (`Controls()`, `MeasuringPoint()`, `MeasuringText()`, `Histogram()` and the others) probably still need a look to confirm they exist and are public.